On the progress map, dragging the map can let the island's trees and level buttons pass over the Quit button, so the button gets covered or drawn behind the scenery. The Quit button should stay on top of the map at all times while the map scrolls beneath it. That way the player can always see and press it. A regression test should guard this.

The ProgressMapRunTest suite already drives the game from the title to the map through g_Script. It has tools to wait until MapAtRest and to inject input, and it checks the screen against golden images. What it lacks is a case where the map is moved under the fixed Quit button. The fault appears only once the map scrolls, so a screen of the map at rest cannot catch it. The fix probably sits in the order in which the map and its overlay are drawn. I still need to look at how the Quit button's layer compares with the map's sprites, and make sure the button draws after or above them.

For the test, I press at the island's middle at (500, 300). I then move the pointer 50 pixels down on each of three frames and release at 150 pixels down. I wait kRestFrames for the map to settle, read the screen and compare it with a new golden, game/progress_map_dragged_quit.png, within kTolerance. The drag only begins after MapAtRest, so the scroll starts from the same place every run. Comparing a settled frame, rather than one in the middle of the drag, keeps the golden stable. The test closes the window itself and runs under a 2000 limit. It asserts the capture is not empty, which gives a clear failure if the map never comes to rest.